In the access window's schedule tree, each schedule's days show as one comma-joined line, such as "Monday-Friday 07:00-18:00, Saturday-Sunday closed". A long line gets cut off in its column. Each run of days should get its own line, so the whole schedule can always be read.

Today scheduleDaysText builds the runs of days with the same window, for example "Monday-Friday 07:00-18:00", and then joins them with ", " into one string. AccessLists::scheduleDays passes that string along. Once it is one string, the caller can no longer split it cleanly into lines. The fix is to return the runs themselves as a QStringList, renamed scheduleDayRuns. scheduleDays then returns the list, and the tree joins the runs with newlines. I could split the text on ", " in the tree instead, but that is fragile. It is better to stop joining at the source. The empty result when the source cannot be read still works, since an empty list means the same thing.

The tree code that fills trvSch needs a look. It must join with "\n" and make the row tall enough for all its lines. The column must size to its longest line, and the tree can scroll. The test should compare the item text "Monday-Friday 07:00-18:00\nSaturday-Sunday closed". It should also check that the row is at least two line spacings high and that the section is at least as wide as the longest run.